Loading a level's value file accepts any XML document. If someone points a level at a preference definition file, or at some other XML whose root element is not PrefValues, the loader reads its Pref children as values, and a later save can write over that file. The load should fail with a clear message that names the file and its actual root element. Such a file should be neither read nor replaced. Each load should also record the identity of the file it read, or that no file was there, so later saves can tell whether the file changed underneath them.

Today veru_load_level_values parses the file, or takes the read-ahead one, casts the index to veru_value_file_index and reads its default lock status and entries. Nothing checks what the document is. veru_index_value_file takes the document element and walks its element children, so a definition file indexes just as well as a values file. Its Pref children then go through read_entries and land in the level. Whatever a later save does with that level's path, it is working from a file that was never a values file. The fix is to record the root element's name in the index, which gains a root_name next to default_lock_status. The load then refuses unless that name is PrefValues. A missing root has to be refused too: the indexer returns early without setting root_name, so the null check covers it. I also need to confirm that veru_quoted copes with a null pointer in the message.

The refusal should fail the same way a parse error does. It sets entry.load_failure, logs it and raises VERU_ERROR_VALUE_FILE_LOAD. The text is the path followed by ": the root element is <quoted name>, not PrefValues". The check sits before locked_by_default is touched and before any entry is read, so nothing from the wrong document reaches the level. Whether the save path then declines to write over a level whose load failed probably depends on load_state and load_failure. I still need to check that.

Identity is the second half. The parsed-file class now exposes file_identity(), which is the file as it was before parsing, with exists false when it was absent. The load should store it on the entry in every outcome. When the file does not exist, the entry gets a default CFI_file_identity_s. When parsing fails, the entry takes the identity before the raise, so even a broken file is remembered. After the parse block, the entry takes the identity again, which covers the read-ahead case as well.

read_entries also needs rework. Today it builds a veru_reading_entry, calls read_dom_node and catches exceptions. Each failure then runs invalid_reason at once, which creates a VERU_value, asks veru_constraint_refusal and decodes the error. That is a lot of work on the load path for every bad entry, and the explanation is only needed if someone later asks why the entry was carried. I am moving the read into a shared veru_read_entry that returns a refusal code instead of only throwing. The ignored entry is then kept with an empty reason and value_refused set. veru_carried_entries::reason rebuilds the text on demand through veru_invalid_entry_reason, from the pref and the kept value attribute. Keeping invalid_reason local would duplicate logic that the carried entries now need. update_loaded_value should run only when nothing was refused, and exceptions still cost only their own entry. The line cap becomes VERU_MAX_ENTRY_LINES, shared from the new header, in place of the local constant.

Edge cases to watch. A refusal code and an exception must both end in the same log line, "Default %s value is not valid. Value ignored". The lock branch keeps its eager lock_reason. The line cap still logs the first entries individually and then one summary line for the rest, driven by count_ against the shared constant.

Tests should cover several cases. A file whose root is PrefValues loads as before. A file with another root, or an empty document, raises VERU_ERROR_VALUE_FILE_LOAD with the exact load_failure text, and the level gains no values. The entry identity is set for missing, unparsable and read-ahead files. A refused value is logged, counted and carried, its reason is produced later from the kept value, and notify does not fire for it.